The engine comparison table gives one league-wide FG% per pairing and engine. That figure counts close shots and dunks, while the in-game results window shows each club's field-goal percentage from two- and three-pointers only. So the table cannot tell us whether the per-club numbers players actually see look plausible, or whether the quick and flat engines spread clubs differently. I want a new last column in every row giving the lowest and highest per-club figure, counted exactly as the results window counts it. This lets us check both engines against what the game displays.

Today each batch fills a `Figures` with league-wide sums. In `PlayQuickBatch` these come from the last `CMatchStat` of each club. `fga` adds fields 11, 13 and 15, and `fgm` adds fields 12, 14 and 16. In `PlayFlatBatch` they come from `BoxScore` through `FieldGoalsTaken` and `FieldGoalsMade`. `PrintRow` prints those sums as per-side averages and percentages. Nothing is kept per club, so the spread between clubs is lost. The FG% that is printed also includes shots the results window leaves out, so it is not the number a player sees.

I'll add a map to `Figures`, keyed by `const CTeam*`, holding made and taken window shots. Each game adds into it. `WindowRange` then walks the map and returns the minimum and maximum of `Percent` over clubs. I key by `CTeam` rather than by the match-side object so that one club's games add up across the whole batch. A single pooled window percentage would be simpler, but it would hide exactly the spread I want to see. Reusing `fga` and `fgm` is not an option, because they include close shots.

For the quick engine I take fields 14 and 16 as made and 13 and 15 as taken, leaving out 11 and 12, which are probably the close-shot pair. In the flat engine the box score seems to count dunks inside twos. So I subtract `dunksMade` and `dunksTaken` from `twoMade` and `twoTaken`, then add the threes. This probably needs a check against how `BoxScore` builds `twoMade`. Only the flat loop iterates over `CMatch2DTeam` pointers, so I map each one back to the `home` or `away` `CTeam` by comparing it with `match.GetHomeTeam()`.

There are edge cases. A club with no window attempts gets 0 from `Percent`, which would pull the low end down to 0. That is unlikely over a batch, but it would be misleading if it happened. An empty map prints 100.0 as the low and 0.0 as the high. A reader would spot that, and it only happens with no results. `std::min` and `std::max` need `<algorithm>`. I add `<map>`, but whether `<algorithm>` already comes in needs a look. `quickAll` sums batches. However it gets merged, the merge has to combine the window maps as well, or the totals row will show an empty range. I still need to look at that code.

The printing has to stay consistent. The header gains "clubs' window FG%", and the separator line goes from 15 to 16 cells, or the markdown table breaks. The row format gains a `%4.1f-%4.1f` cell. Calling `WindowRange` twice per row is cheap enough, so I'm not caching it. The first header cell still says "clubs", which now sits next to a column about clubs' figures, but that is harmless.

A test should check several things. A quick game's close shots must not move a club's window figure, and a flat game's dunks must not either. A club playing both home and away must add up under one key. The range must come from the worst and best clubs rather than the pooled figure. Every printed row must have the same number of cells as the header and separator.